When the program dies or is killed while a capture session is running, its staged screens stay in the library with no prompt about them when the program next opens. Opening a window should offer to resume the interrupted session, save it as a flow, or discard it. It must never offer or delete a session that another window of the same program is still running.

Right now `leftoverSessions()` and `discardLeftover(id)` are instance methods. They filter out only the controller's own `sessionID_`. So nothing can list or remove leftovers without a `SessionController`, and a controller in one window sees another window's live session as a leftover. To ask at window opening, I need a static `leftoversIn(root)` and a static `discardLeftover(store, id)`. Both should exclude every session running in the process, not just one. I'll keep a process-wide set of live session ids in the implementation, used on the main thread only. `beginSession` inserts the id, and both `cancel()` and the destructor remove it. The instance methods then just call the static ones. The alert flow goes in a separate offer helper that calls these, and it confirms before discarding.

I'm also adding `pendingVideoPath()`, the staging path of the clip being recorded, for when both a pending filename and a staging dir exist. A test can then simulate a kill mid-clip and check what the next opening does with that partial file. Tests should pin down that another window's running session is neither offered nor removed by discard. They should also cover a session left with two stills being offered, and what resuming and saving each do with it.